When several servers have their stored passwords converted at the same time, the conversions can interfere. The shared cipher may use a key set by another conversion, leaving results garbled or failing. Conversions running concurrently should each produce correct results, however they overlap.

In `rewrite`, each call takes the host name as salt and the user name as key, calls `ISymmetricCipher::call_initialize` on the cipher instance, and then runs `convert` over every handled field. The cipher behind `cipher.instance()` is probably one registered object for the whole process, not one per call. If two rewrites overlap, one thread can re-initialize it while the other is partway through its field loop. The initialize step and the conversions that rely on its state therefore have to run as a single unit.

I'll add a file-scope `std::mutex` and take a `std::lock_guard` just before `call_initialize`, inside the try block. That holds it across initialization and the whole field loop. Locking only around `call_initialize` would not help, because the state the loop depends on could still change underneath it. A `gobj::Error` thrown mid-loop unwinds through the guard, so the lock is released before the catch runs. I should check whether other code touches the same cipher outside `rewrite`; any such place would need the same lock. A test should run many concurrent rewrites and check that each round-trips correctly.